The automatic SVD method choice uses stale size cutoffs. It keeps Jacobi up to 16 rows and only hands matrices to zgesdd from 48 rows, while zgesdd is now much faster from far smaller sizes. Small and medium SVDs are therefore slower than they need to be. The header comment should describe the new choice without pinning exact row counts.

Today the header comment for ThinSvd promises Jacobi up to 16 rows, zgesdd from kLapackMinRows when the build has LAPACK, and divide and conquer in between. The thresholds behind it, kJacobiMaxRows = 16 and kLapackMinRows = 48, are out of date. Re-measuring with bench/engine_bench.cpp puts zgesdd ahead from 8 rows on, by 3x to 7x, and puts Jacobi level only up to 4 rows. Part of the gap probably comes from OpenBLAS's spinning threads, so I pin OpenBLAS to one thread at load instead of setting its count in UseThreads. Without LAPACK, Jacobi merely ties divide and conquer up to 12 rows, so the Jacobi ceiling now depends on HaveLapack(). That makes exact numbers awkward to keep in the header, and I describe the order of choice instead: Jacobi for the smallest sizes, then zgesdd, else divide and conquer, though with LAPACK the sizes between the two cutoffs (5 to 7 rows) still go to divide and conquer.

The Jacobi fallback when zgesdd does not converge stays as it is, and the comment keeps saying so. Tests should pin down that kAuto returns kJacobi at 4 rows and kLapack at 8 when LAPACK is built. Without LAPACK, it should return kJacobi at 12 rows and kDivideAndConquer at 13.